When the update list cannot be fetched or read (server down, an error status, an HTML login page, a cut-off or oversized reply, a stalled transfer, a reply with a document type declaration), the updater treats it as "no new updates". An unattended run then reports success and pushes the next check date forward, and the window starts its countdown. Instead, such a run should fail with the reason and install nothing, and the window should show why. A package address that redirects to another server should not be fetched. Esc during a hanging download should cancel the rest of the finish and then close the window.

Today the parser hands back an empty offer list for anything it cannot read, so "not xml" and a valid reply with no entries look the same to callers. TFrameLive02::LoadPage shows the "Nejsou k dospozici žádné nové aktualizace" text whenever the list is empty, only adding the fetch error below it. It also sets the wizard to automatic in that case, so the countdown runs over a list that was never read. FinishFromInternet starts straight into the download loop. With no offers, complete stays true, so it probably moves NextUpdate on by 7 and reports success. This is the wrong answer for a run that learned nothing.

The root cause is that "no list" is not a state of its own. I make ParseUpdateList return an optional with an error string whose text starts with "Odpověď serveru aktualizací není platný seznam aktualizací: ". Any reply with a DOCTYPE is rejected with that word in the reason, rather than expanding entities. TKobWizardLive02 gets a loaded flag, set only in SetOffers, which also clears the fetch error. FinishFromInternet checks it first and logs "Aktualizace neproběhla: " with the reason, falling back to "Seznam aktualizací nebyl načten." when no reason was kept. It returns false before touching the temp folder or the settings. LoadPage splits the two cases. An unloaded list shows only the reason and does not set automatic. A loaded but empty list keeps the old text and the countdown. I could have kept the empty list and compared the error string, but an empty error with no list would slip through. The flag makes the check direct.

Cancellation needs a flag that the transfer polls. I add a Transfer() helper on the wizard that builds THttpTransfer from transferLimits and sets a cancel check reading m_cancelRequested. Both the list fetch and the downloads go through it. FinishWizard clears the flag, and the download loop breaks on it. After a cancel, any packages already fetched are deleted and "Aktualizace byla zrušena; nic nového nebylo nainstalováno." goes to the log and the global log. In TFrmWizardLive, CancelRequested and CanClose ask the wizard to cancel while Busy(), instead of closing under a running finish. They also stop the timer and mark that a close is wanted. After each action, CloseIfRequested closes with Cancel once the window is no longer busy. The progress dialog's canceled signal requests cancellation too, so Cancel there works even when the server sends nothing.

Edge cases I care about include a closed port, a 503, and a truncated body with and without a length. They also include a body over maxListBytes, an endless stream, and a stall that the timeout has to catch. The exact message fragments ("stavem 503", "povolených 2048 bajtů", "neposlal žádná data", "přerušeno", "přesměroval na jiný server") come from the transfer code. I still need to check that code, including whether it already refuses a redirect to another host or needs work for that.

The parser tests change to unwrap the optional and gain a case table of unreadable replies. Those include empty, cut-off, a nested entity chain and an external entity, and each must give no value and the prefixed reason.

In the live tests I pin down several things. Every unreadable-list case gives a failed InstallResult and Loaded() false, with the reason in FetchError and in the log line. Each leaves the installation unchanged, makes no package request and keeps NextUpdate at 46000. The window shows the reason rather than the "no updates" text, with no timer running, and its finish fails. A 302 to another server leaves that server untouched and sends no receipts. Esc during a stalled b.zip leaves the window visible and busy until the finish ends. Exec then returns Cancel and c.zip is never requested. Nothing is installed apart from the window's own placement in beacon.ini, there is no receipt, and no zip is left in tmp.